TpSetCellTexts refuses a field written as "004", but the tests do not yet say what happens to two-character spellings with a leading zero, such as "04" or "00". Each should be refused the same way: the pair is named in the error, and nothing is written.

The refusal table in BatchCallTest already pins "004" with the message "is not a field 0 to 64". "004" is three characters, so a length check alone could reject it. "04" and "00" are short enough to look like valid numbers, and a digit-by-digit parse would read them as field 4 and field 0. "00" matters most because field 0 is probably the type. With "0200" as its value, a lax parse would quietly rewrite the type. I still need to check whether the parser rejects any leading zero or only over-long text, and fix it if it does not.

For each block, the test should pin the return code, the exact message quoting the text as given ("04", "00"), and that the value the table checks as "321" is unchanged. That proves the refused pair wrote nothing.